Compacting a database that is reached through a symbolic link, or that has a deliberately set file mode or group, damages the setup. Afterwards the link is replaced by a plain file and the mode and group are lost. Compacting should leave the link in place, update the file it points to, and keep that file's permissions and group. A failed compaction must still leave nothing behind.

Today `CompactDatabase` opens a `QTemporaryFile` beside `fileName`, takes its name, and deletes it again, because VACUUM INTO needs a name that does not exist yet. It then vacuums into that name and uses `std::filesystem::rename` to move the result over `fileName`. When `fileName` is a symlink, the rename replaces the link itself, and the database the link pointed to is never updated. The scratch file also sits beside the link rather than beside the real file, so it may be on a different filesystem, and then the rename fails. In every case the new file gets a fresh mode and group instead of the old file's.

The restore code now needs the same behaviour, so I'm moving it into shared helpers in `core/backup/FileReplacement.h`. `ResolvedFile` follows the link to the real file. `ScratchFileBeside` picks an unused name next to that real file, which keeps the final step a single rename on one filesystem. `ReplaceKeepingAttributes` renames the scratch file over the real file while keeping the link, the mode and the group. This lets me drop `QTemporaryFile`, `<filesystem>` and `<system_error>` here. An empty scratch name returns false, and any failure still removes the scratch file. The check that refuses to compact the open database stays as it is. Tests should compact through a symlink and confirm the link survives and points to the compacted data. They should also confirm that a custom mode and group survive, and that a failure leaves no stray file in the directory.